Report output is scattered: device code prints the phone's names with its own helper, and the text-escaping and UTF-8 checks sit in the program's main header next to unrelated declarations. Every line the program writes should go through one reporting layer, so that names are checked and escaped the same way everywhere and no phone-supplied name can break a report line.

Right now device.cc carries print_cf_string. It prints "unknown" when a name is missing, is at least kNameBufferSize bytes, or is not UTF-8, and otherwise passes the name to print_report_text. The main header declares print_report_text, print_safe_path, is_utf8 and finish_output. The device test file exercises print_cf_string and is_utf8 directly and uses Capture for that. Once printing and the UTF-8 check belong to the reporting layer, print_cf_string leaves device.cc and those declarations leave the header. The two test cases here would stop compiling, and they no longer test anything device-specific. So I drop them along with the now-unused Capture alias, and leave the DeviceTest fixture cases alone.

I still need to check whether the reporting layer's own tests cover the same ground, and move the cases there if not. That means pinning the length boundary (511 bytes prints, 512 gives "unknown"), a tab shown as \x09, and is_utf8 rejecting overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and an embedded NUL. Callers of the removed declarations, and the copy test's expected local-path escaping, will also need updating to match the single path.